The screen test harness records every sample the game starts, but a test cannot tell which interface sound a recorded sample was. Tests for the new room screens (office, hallway, war room, hangar) need to check which click or transition sounds played, and how many times.

Right now ScreenHarness exposes the RecordingSoundLibrary through Sounds(), and its events carry a kind and a samples pointer. Tests would have to compare those raw pointers against g_uiSounds entries themselves. That means pulling in SoundObject, knowing the samples member and repeating the lookup in every test. I'd rather put one mapping in the harness. Taking only kStart events, in order, it returns each sample's index in g_uiSounds, with -1 for a sample that is not in the table. The test can then assert on a plain vector of ints.

There are two edge cases. g_uiSounds can hold null slots, so they are skipped. If two entries ever shared a samples pointer, the lowest index wins. I'll add a count helper built on the same list, since most assertions will be "this sound played once". The harness source needs SoundObject.h for ->samples, and the header gets the declarations.